Pasting thousands of short lines into the editor freezes the window. Pasting a long text a piece at a time stalls on every piece. With 10,000 short lines the layout never finishes, some 8 million pixels down. The total character count stays small, so the paste is laid out all at once. An insertion of many paragraphs should be laid out from the top a slice at a time between events, as a large text is, so the editor stays responsive.

Today documentChanged hands a change to Qt for sliced layout from the top only when qMax(oldLength, length) exceeds largeChange (100000 characters), the change spans more than one paragraph, and the page has a width. Five thousand short lines come nowhere near that character count. They fall through to being laid out at once. The cost comes from the number of paragraphs, not characters, so the character threshold alone is the wrong measure. I'll add a second trigger: the text grew (length > oldLength) and the paragraphs put in number more than stepBlocks, the count one layout step handles. That reuses the existing step size rather than inventing another constant. Requiring growth keeps deletions and format changes on their present paths. The existing guards on paragraph count and page width still apply to both triggers.

The header comment and the largeChange comment should mention pasted lines too. The test first lays out a 100-paragraph long text, then inserts a newline plus 5000 short lines at the end. Right after the insertion, layoutStatus() should be below 100, showing the layout is sliced. Once the layout finishes, the geometry should match a fresh full relayout.